Kits recorded on several microphones play wrong today. The kit model already lets each sample file say which microphone each of its channels feeds, lets a pad name its own microphones, and gives the kit per-microphone volume, pan, mute, solo and polarity, plus a bleed amount for microphones that are not a strike's own. The engine ignores all of this. It should mix every channel through its microphone's settings and scale the others by bleed. Changes made while voices sound should glide, not click. A pad taken by power should keep the recorded loudness of unlevelled takes.

Right now the mixer per role has two paths. A voice whose source is streamed goes through mixStreamed, and any other goes through mixVoice. Both read a stereo (or mono) recording through leftGain and rightGain. Nothing at render time knows which file channel belongs to which microphone. The kit's microphone settings, the bleed value and each pad's own microphones never reach the audio thread. In startVoice a voice is always scaled by the velocity-derived gain times buffer->gain. For a take chosen by power this applies the dynamics a second time on top of the recording's own loudness.

On the control side I'm adding atomics to the Impl. There is a left/right gain per microphone, with volume, solo, mute, polarity and pan (mirrored for audience view) folded in. There is also a bleed value and a per-role bitmask of own microphones. applyMix fills these in. The constructor sets every mask to all ones, so a pad with no own-microphone list hears every microphone as its own. On the audio side each of those values gets a GainRamp: micLeft, micRight and bleedRamp. updateGainTargets moves them alongside master. It ramps over rampFrames while anything is sounding and snaps otherwise, so an idle engine takes new settings at once.

For the mixing itself, I'm adding a third path, mixMicrophones, for a source with micChannels > 0, and not squeezing it into mixVoice. The work is different. It loops over up to maxMicrophones channels, each with its own pair of gains, and the voice's own envelope is shared by all of them. So I first write the voice's gain for the frames it plays into voiceGains: the steady gain, or the fade counted down from fadeLeft. Then each channel accumulates into the bus at its microphone's gain. I avoid stepping every ramp per sample per voice. Instead, mixSegment reads each ramp's value at the segment's start, advances it by the segment length using a new GainRamp::advance, and reads the end value into a SegmentGains struct. Voices then interpolate linearly between the two, using the i + 1 offset so the last frame lands on the end value. advance has to match what the same number of next() calls would give, including clamping to the target.

I also need to handle a few edge cases. A channel mapped to -1 is skipped. A channel whose four from/to gains are all zero is skipped too, so a muted or soloed-out microphone costs nothing. When from equals to, a plain loop without interpolation is used. A microphone in the voice's ownMask gets a bleed factor of 1, and the others get the ramped bleed. The fade count must be capped by both the remaining source length and fadeLeft. Ending the fade or reaching source.length returns false so the voice is released. Polarity inversion makes gains negative, which is why the silence check compares against zero exactly and doesn't use a magnitude threshold. Microphone recordings are loaded in full, not streamed, so this path doesn't need to deal with a streamer.

In startVoice I'm changing one thing. When the set's order is TakeOrder::power and the buffer isn't normalized, the strike gain is 1, so the recording carries the dynamics. Elsewhere, PlayableBuffer needs micChannels, channel pointers, the channel-to-microphone map and normalized. prepareToRender has to carry the microphone map and the normalized flag through a rate change. It converts such buffers without forcing a channel count. The publish step probably needs a look to make sure it fills the channel pointers.

Tests should check several things. A multichannel sample lands on each microphone's pan and volume. Bleed scales only non-own microphones, and an empty own list means no bleed. Mute, solo and inversion behave as in the kit. A gain change mid-note ramps without a step and ends exactly at target. advance(n) equals n calls of next(). A power-ordered unnormalized take plays at unit strike gain.